Three comments in the design table for the colour-code window justify a quirk by pointing at tests: the empty tag on the "silver" swatch, the "3 полосы" design caption on the strip button, and the Latin T in "ГОСT" in the window title. Saying that tests pin these values does not say why they are as they are. A reader thinking about "fixing" them has no real reason to hold back. I want each comment to give the actual design or user-facing reason for the quirk, so it stays deliberate even when tests change.

The item table in this file lists every control with its kind, geometry, colours, caption, tag and related fields. Each of the three quirks carries a comment that ends by naming tests: "the window and recording-surface tests pin the empty tag" for silver, "the window and decoder tests pin each" for the strip-button captions, and "the smoke and package tests find the window by it" for the title. The values are intentional. But these comments use the tests as the reason, and the reasoning runs backwards. A test pins a value because the value matters, not the other way round. If someone rewrites the tests, the comments become wrong and the quirks lose their defence.

So I keep the values and replace each test reference with the reason the tests exist. For silver, the decoder fixes its code, 11, and never reads the tag, so the design simply gives it none. For the strip button, "3 полосы" with a space differs from start-up's "3полосы" and the selector's "3-полосы" so the caption shows which of the three wrote it. That is the diagnostic value these tests rely on. For the title, the Latin T is kept character for character because window rules and scripts find the window by its title. That is a user-facing dependency, not a test one.

I could delete the comments and let the tests carry the knowledge. But the values look like typos, a stray Latin letter, a missing tag and an odd space, and without a comment the next reader will "correct" them. Another option is to keep the test references next to the new reasons. That ties the comments to test names that may drift, so I leave tests out.

No data changes. The silver entry, the stripbutton caption, kWindow's title and the static_assert all stay the same, so behaviour is unchanged and no test needs updating. Existing tests on the empty tag, the three caption variants and the exact title should keep passing. If any test carries a comment citing these source comments, that is worth a look, but I expect none.